When packets sit on different potential profiles, each one should be evolved with the table it was fitted on. Today that does not hold. Building a table for another slot, or stepping another packet, can leave a packet evolved on a foreign table, which moves its wave by that table's fitting residual. A build that follows a table being put back can also reuse a number that a kept table already has. I want a packet's wave at a given time to come out the same whatever other builds or steps happened in between. Without that, multi-profile superpositions are not reproducible.

Right now `extres_superposicio` holds one present table. `calculo_tabla_phy(q)` overwrites it in place: the states `phy`, `coef_tran`, the profile `enepot_taula`, and the reflected and bound families. `TaulaDesada` saves and restores most of these fields, but not the slice the table belongs to. So once slot 3 is built, nothing of slot 1's table is left to step packet 1 with. Stepping it on whatever is present drifts it by that table's residual. The version number is a second problem. A table that was put back carries an older number, so a naive "present plus one" for the next build can land on a number a kept table already uses.

My fix is to keep replaced tables instead of recomputing them. Before a build, `guarda_taula(q)` copies the present table into `taules_desades`, together with its number, id and slice. It skips this when nothing is built yet (number 0 or `phy` not allocated). It drops any stale copy with the same number, and it keeps at most `kTaulesDesades`, which is 8, evicting the oldest. That cap matters because each table is about 4.6 MB on the barrier example's grid. The new build takes its number from a running `versio_maxima`, so it stays clear of numbers that kept tables hold. `intercanvia` swaps a kept table with the present one, names included. `TaulaDesada` also has to carry `llesca_taula` so that a restore brings back the right slot. Rebuilding tables on demand would also give the right answer, but it is much slower than swapping in a stored copy.

`coef_familia` has its own trap. It resized a packet's coefficients to the present family's size, so with a smaller foreign table in place, a mere read cut off coefficients the packet's own table needs. It must only grow them, never shorten them.

The test fits two packets on slots 1 and 2, whose profiles step to -0.2 and -0.1 from node 300; slot 3 is flat at 0.05. It records each packet at 40 fs as a reference. It then steps packet 1 again, builds slot 3, and steps 2 and then 1. Each result must stay within 1e-9 of the amplitude at node 500. It also checks that node 500 actually carries density in both packets, so the relative bound means something.